The smoothed filter's output depends on how the host slices its input into blocks. When a parameter glide starts inside a block, or a tail fades into silence, rendering the same audio in blocks of 1, 7, 512 or 4096 frames gives slightly different samples. Today the bank render only agrees within a tolerance across slice sizes. I want the filter to give exactly the same samples, bit for bit, whatever the block size, so that rendered files are reproducible and can be compared byte for byte.

Two things in processBlock follow the block edges. The first is the glide. When a block begins, it computes one step per parameter as (target − current) / m_remainingSamples and then adds that same step for every ramp sample in the block. The values are equal on paper, but the rounding depends on where each block starts, because the step is recomputed only at block starts. The second is tail silencing. silentChannels scans the block up to a channel's first sound, and silenceRungOut may end a channel's tail only after a block that was entirely zero. So the moment a tail is cut, and whether it is cut at all, depends on block size. A fade into silence inside a large block is cut later than it would be in small blocks.

For the glide, I'll recompute the step on every sample from the values reached, in a rampOneSample helper. This costs a division per sample while ramping, but the work is already per sample because setParams runs each sample, and the result no longer depends on where a block began. When m_remainingSamples reaches zero I snap to the exact target, as the code does now.

For silence, I want check points fixed in the filter's own sample count rather than at block ends. The base class gets a constant check period and keeps a counter and a per-channel "heard sound" flag. processBlock walks the block in chunks that never cross a check point. For each chunk it listens before overwriting, ramps what remains of the glide, runs the rest steady, and then advances. When a check is reached, each channel that heard only exact zeros since the last check is silenced if it has rung out under whichever design ran last, the transition design while a ramp is still going. processSteady already takes an end index as its second argument, and reset has to clear the counter and flags so that a fresh run checks at the same points. Zero-length blocks now simply skip the loop.

The tests should render one setup in blocks of 1 and compare it exactly against several other block patterns, uneven mixed sizes among them. That setup needs a glide landing mid-block and a tail fading to an exact zero. The bank tool test should drop its tolerance, add 4096-frame slices and compare the files byte for byte.